Importing a very small still currently leaves two files in the managed folder: the picture and a separate "_preview" image. For pictures this small, the second file is wasted. The picture should serve as its own preview, so only one file remains.

Right now the import test for stills in DiscoverStills expects two files in the folder after importing a tiny picture with no extension. One is the copy saved as .jpg and the other is a generated preview. The DiscoverImport test for failed downloads has the same expectation, a .png plus a _preview.png. Making a scaled preview of an image that is already preview-sized only duplicates data. I want the import path to detect that case and point previewURL at the local copy instead of writing a new file. The alternative would be to keep writing previews and accept the extra file, but that clutters the folder for no gain.

For this test, the expectation becomes one file, still ending in .jpg because a file with no extension is saved as jpg. The sibling test should also check that previewURL equals localFileURL. That matters because the startup cleanup clears previews whose files are missing, and a shared URL has to survive that cleanup. The threshold for "small" probably lives in the preview generator and still needs checking there.